The service-order report gets each order's item discount from a second query over the same selection. Callers have to run that query, carry a hash keyed by document type and number, and pass it into the report builder, which looks up each row. That means two passes over the data, with the order and item filters repeated in both, plus extra plumbing for every caller, including the benchmark. The discount should instead come with each order row when the report query opens. Orders without items should still show no discount.

Today AbreConsultaRelOS opens one row per order, with the customer name and the seller name joined on. DescontosRelOS then runs a second query. It reuses condicoesRelOS with the WHERE swapped for a JOIN to OrcaOfii, walks every item row, and adds up QUANTIDADE × (PRECOUNIBRU − PRECOUNILIQ) into a QHash keyed by ChaveDocumento, which is the pair (TIPO, NUMORCA). RelatorioOS takes that hash by value and moves it into the linha.beforePrint lambda. For each printed row, the lambda looks up the discount by TIPO and CODIGO.

The problem is structural. The selection is run twice, its bindings through vinculaRelOS are applied twice, and the join condition to the items lives in a separate function. Every caller has to remember to build the hash and pass it through. The benchmark loop does the same lookup by hand. The key also depends on TIPO being read the same way in both places: textoRelOS in the service, but asString in the benchmark.

My plan is to put the sum into the main SELECT as a correlated subquery against OrcaOfii, filtered on FILIAL, TIPO and NUMORCA = O.CODIGO, and to alias it DESCONTO. A LEFT JOIN with GROUP BY would also work. But the query already bolts the vendor join onto condicoesRelOS by string replacement, and grouping would mean listing every selected column and would interfere with the ordering that follows. The subquery leaves the row shape and the ORDER BY alone. The arithmetic moves into SQL, but the formula stays the same.

Edge cases come next. An order with no items makes the subquery return NULL, not zero. The header comment should say "none without items". In beforePrint, amountOf on DESCONTO has to turn that NULL into a zero Currency. I think it does, because the same helper reads other nullable money columns, but I still need to check. The benchmark reads the field with asFloat and Currency::fromDouble, and should likewise get zero from a null field. Summing in SQL happens in the database's numeric type rather than Currency. Rounding could drift slightly if the columns are floats, so the totals need checking. The subquery correlates on FILIAL as well as TIPO and CODIGO, just as the old join did, so rows from another branch still cannot leak into the sum.

Several other pieces go with this. I'll delete DescontosRelOS, the ChaveDocumento alias and the QHash include from the header. RelatorioOS loses its descontos parameter, and the lambda stops capturing it. The benchmark drops its separate call. Any other caller that builds the hash and passes it to RelatorioOS needs updating too, probably the report's dialog or form, and I still need to search for those. totais->desconto is now set straight from the row, and totais->geral.soma accumulates it the same way as before.

A test should pin down three things. First, an order with several items gets a DESCONTO equal to the sum of quantity times the gross-minus-net price. Second, an order with no items prints a zero discount and adds nothing to the grand total. Third, items from another FILIAL, or with the same number but a different TIPO, are not counted. Comparing report totals against the old behaviour on a fixture database would catch any rounding difference.